The job file code calls POSIX process functions directly. It uses getpid for the temporary part name, and kill with signal 0 plus an errno check to decide whether the process that left an abandoned part file is still alive. That ties this client file to one platform. The process-identity and liveness questions should go through the existing platform layer, with the same behaviour as today.

Right now JobFile builds its hidden temporary name from the target plus `::getpid()` and ".part". `KeepAbandonedParts` parses the pid suffix, which must be digits and at most 9 characters. It skips the file if the pid equals our own pid or is non-positive. It also skips it if `::kill(pid, 0)` succeeds, or if kill fails with any errno other than ESRCH. So a part counts as abandoned only when the owner is known to be gone. That leaves this file depending on signal.h, unistd.h and cerrno. I want those calls behind a `platform/process.h` with a current-process-id call and a "may be running" check, next to the existing `file_move.h` and `paths.h` helpers.

The helper has to keep the conservative rule. It returns true unless the process is definitely absent, so EPERM still counts as running. I drop `pid_t` for `long` because the parsed value already fits in 9 digits. The self comparison then relies on the helper's return type and needs a check that it compares cleanly. The new header and its implementation still have to be written. `opendir` stays, so dirent.h stays. Tests should pin down three things: our own pid is never collected, a live pid's part is kept, and a clearly dead pid's part is collected.